The array-formula area tracker keeps test-only counters inside every instance the reader uses. These are the steps taken and the areas read back, and they are bumped on each add, each sweep advance and each area read. The production reader pays for storage and increments it never looks at. Tests still need those counts to check that look-ups stay within their expected cost. The reader's tracker should count nothing and carry no extra state, while tests can still get an instance that reports the same step and area-read counts as today. Existing users of the tracker's current name should keep working unchanged.

Today TXLSArrayAreas holds FSteps and a mutable FAreaReads next to the sweep's own bookkeeping. Add, MakeLive and the loops in Advance increment FSteps as they search the live set and the indexes, make areas live, drop them, or pass over them. At() increments FAreaReads on every read of a kept area. None of this matters to the reader, but every instance carries it. FLookUpSteps is different: it feeds the restart budget, so it has to stay a real counter whatever the mode.

I want the choice made at compile time, so I'll turn the class into a template over a work type, TXLSArrayAreasOf<TWork>. The reader gets a work type whose Steps and AreaReads are static constexpr objects with no-op ++ and +=. The tests get one with two plain uint64_t fields. The member is declared [[no_unique_address]] mutable, so the empty type takes no room and At(), which is const, can still count. The class body writes ++FWork.Steps and ++FWork.AreaReads in both modes. The run-font index takes another route: an explicit counted overload, with a template<bool> Find that tests the flag with if constexpr. That suits a single entry point. Here the counting is spread over Add, MakeLive, Advance and At, so a type parameter is tidier than threading a flag through every call. Keeping the name TXLSArrayAreas as an alias for the no-count instantiation leaves the reader's callers untouched.

Because the member functions live in a separate source file, each definition needs the template header. That file will probably also need explicit instantiations for both work types, or the test build won't link. How the tests reach the counted form still needs a look. The comment points to detail/arrayareasprobe.h, which likely replaces direct reads of FSteps and FAreaReads. A test should confirm that the counted instance reports the same steps and area reads the old counters did on a known sheet, and that the reader's tracker is no larger than before.